Picture surfaces are widgets placed directly on the picture canvas, including hidden scratch and copy surfaces that are never shown there. Drawing storage and on-screen display should be separate: surfaces hold pixels, and only the ones meant to be visible should get a view on the canvas. The canvas should also be able to find the view for a given surface.

Today each picture surface is made as a child of the picture canvas. The workspace form does this for the tab pictures, tiles, zoom scratches and copies. Printing does the same for its page preview and whole-page view, and it calls raise() on the surface itself. Surface is now meant to own its pixels with a QObject parent. A separate SurfaceView widget shows it, so the canvas has to create views and look them up. I am giving PictureCanvas two calls. addView creates a SurfaceView child for a surface. viewOf searches the canvas's direct child SurfaceViews for the one whose surface() matches and returns nullptr when there is none. A plain lookup over the canvas's children needs no separate map, and the view's lifetime follows the canvas's own.

Callers need updating as well. The form adds views for the five tab surfaces, in stacking order. Printing raises views through viewOf. The snapshot panel wraps its preview in a view. The paint-counting bench filter now has to watch SurfaceView. Printing's raiseView uses the result of viewOf without checking it, so its pages must always be added first. A test should check that viewOf finds the added view and returns nullptr for surfaces that were never added.